The test that checks an append to a large history file only reads its first line and its end currently works by timing the append against a two-second limit. That tells us little. On a slow or busy machine it can fail for no reason. On a fast machine it can pass even when the whole file is read. What we want is for the test to check how many bytes were actually read from the file. It should fail when the append reads more than the first line and the tail, and it should fail when the tail is not read at all.

Today the history code reads files in three places, all with plain `std::fread`. The line reader refills its fixed buffer that way. `read_ends` reads a head of at most 256 bytes from offset 0, then a tail that runs from `max(0, size - HISTORY_TAIL_BYTES)` to the end. Nothing records how much was read, so the test has nothing to check except wall-clock time. Time is the wrong thing to measure. It depends on the machine and the page cache. Reading a sparse 1 GiB file is also mostly zero pages, which may come back faster than the limit.

My plan is to route every history read through one small helper that calls `fread` and adds the bytes it actually got to a process-wide counter. I'll make the counter `std::atomic<std::uintmax_t>`, because other code could read history from another thread. A public `history_bytes_read()` in the header exposes the total. Keeping the counter in one place means the line reader and both reads in `read_ends` are all covered. I rejected counting in the test through some file wrapper, because that would mean threading a hook through the API. A global monotonic counter is enough, since the test takes the difference around the one call. The helper counts what `fread` returned, not what was asked for, so short reads at EOF are counted correctly.

The test captures the counter before `append_history` and subtracts it afterwards. It requires the result to be at least `HISTORY_TAIL_BYTES`, which catches the tail being skipped. It also requires it to be at most `HISTORY_TAIL_BYTES + 256`, which catches any other read. For a 1 GiB file the head is exactly 256 bytes and the tail exactly `HISTORY_TAIL_BYTES`, so the upper bound is tight. The `<chrono>` include in the test then goes away. Whether the append path does any other read that would push it past this bound still needs a look.